The companion-file pre-scan for an animation's input file is put together inline in the job checks: the included file name is resolved, then the source is scanned. The same pre-scan is wanted from other settings code, and its behaviour should not drift between copies. Make it reusable, keeping the check's error prefix that names the animation and its input file.

Today PreScan resets *scan, calls IncludedFileName on job.InputFile[a] to get the companion name, and turns a failure there into a Status::Error carrying err. Otherwise it runs ScanSourceFile on the companion. On failure it clears *scan again and returns an error prefixed with "animation N (file): ". That resolve-then-scan sequence has nothing to do with the job check. Any other caller would have to copy it, which is why I want it shared.

I'll move it into a settings-level PreScanInputFile(input, scan) in settings/pre_scan.h. The engine includes asm_lines.h and source_scanner.h then drop out of this file. PreScan keeps only the animation-specific error wrapping, because that prefix belongs to this check. The new function has to own the reset of *scan, both up front and on failure, or callers could see partial results. That reset is the behaviour a test should pin down, along with a missing companion and a failing scan each keeping the prefixed message.